Three tests in this file each build the same fixture by hand: start a local Radicale server, create alice's "work" calendar, put her password in an in-memory credential store, build a CalDAV store that signs in as alice with a five-second timeout, and spell out the URL of her work calendar. The copies are long and can drift apart. Adding another CalDAV test means pasting all of it again. Tests that need a real CalDAV calendar should get one in a line or two. What each test checks must stay exactly as it is.

Right now the CalDAV write-check test, the mid-batch stop test and the move/cancel test each construct a test::RadicaleServer and call start() and makeCalendar for alice/work with the display name "Work". Each then fills a test::MemoryCredentialStore with the "caldav" secret "pw", makes a CalDavCalendarStore for alice with std::chrono::seconds(5), and builds the work URL by appending "alice/work/" to server.url().toString(). The move/cancel test does the same thing inline, inside a stores.append call. Only small details differ between the copies: the local variable is called store in one test and caldav in another, and the move/cancel test builds its credentials even when Radicale is not installed.

I'll pull this into a small struct in the file's helper section. It holds the server, the shared store and the work URL, and has a start() that returns bool. A plain function returning a struct doesn't fit well. The server object has to outlive the store, and the tests assert on whether startup worked. The mid-batch test also needs the server itself, probably to stop it partway through a batch. So the struct owns all three and start() reports success, and the caller still writes ASSERT_TRUE(alice.start()) as before. Building inside a constructor would hide that failure, and gtest assertions can't return a value out of a helper anyway. Collapsing start() and makeCalendar into one bool means a failure message no longer says which of the two broke. I'm fine with that for a test fixture.

The move/cancel test has to keep working when Radicale is missing. It declares the server before checking isInstalled and only starts it when Radicale is there. The new struct must stay just as cheap to construct, with the store left null and work left empty until start() runs. Those fields are only read inside the radicale branch, so the vdir case behaves as it does now. The struct's server member has to default-construct the same way the local test::RadicaleServer does today. Putting the credentials inside start() also means they are only built when they are needed.

To keep the test bodies almost untouched, I'll bind local references: const auto& store or caldav to alice.store, const QString& work to alice.work, and test::RadicaleServer& server to alice.server in the mid-batch test. The later code then reads exactly as it did. The FakeCalendarStore wrapping caldav still receives a shared_ptr to the store, and the move/cancel Store entry takes alice.store directly, which converts to std::shared_ptr<CalendarStoreProtocol> the same way the freshly made store did.

The order of the ProcessZone setup in the write-check test stays the same. The zone is still set before the server starts, so whatever time handling happens at connect time sees the same zone. The CalendarWriter is still built right after the store, and the work URL now exists before it rather than after. That is harmless, since it is only a string.

No new test is needed. The three existing tests pin the behaviour, and they should pass unchanged with Radicale installed. The move/cancel test should still run its vdir half when Radicale isn't installed, while the other two skip as before. If any of them changes outcome, the helper doesn't match the fixture it replaced.